The booking dialog is awkward to use from the keyboard. Its labels, buttons, radio buttons and check boxes have no underlined Alt letters, so none of the category lists, the remark, the date, the amount or the check boxes can be reached directly. Moving through a category list with the arrow keys is no better: every choice throws the focus to the amount field, so a second arrow press no longer reaches the list. Escape typed in the amount field does not close the window the way it does elsewhere. I want the dialog to work fully by keyboard, with menu letters that do not clash.

Today BookingDialog builds plain labels such as "Hauptkategorie", "Unterkategorie", "Bemerkung:", "Datum:" and "Betrag:" with no ampersand and no buddy. The same goes for the Clear and Rechner buttons, the Ausgabe and Einnahme radios and the check box labels. So Alt gives nothing in this dialog. Choosing a category runs only through selectMainByClick and selectSubByClick, from itemClicked. Both call m_amountEdit->setFocus() at the end unconditionally, and paymentChanged, which learnDefaults probably reaches through refreshButtons or the card toggle, also grabs the amount focus. That suits a mouse click and breaks arrow keys: the first key moves the focus away.

For the letters, I give each label a mnemonic and set its buddy. The buddies are the two lists, the remark edit, the date edit, the amount edit, and each check box through the addCheck lambda plus m_fixedCostLabel. I put letters on the Clear and Rechner buttons and the radio buttons. I pick letters that differ: H, U, B, D, T for "Be&trag" since B is taken, C, R, A, E, K, O, F. The menu bar has its own letters, which could collide with these. Rather than renaming menus by hand, I call the shared Keyboard helper, keepAcceleratorsUnique(menuBar), at the end of the constructor so menu letters steer clear of the window's. The main window gets the same treatment via keepAcceleratorsUniqueIn. Because menus now carry ampersands, the existing test that looks up "Memory-Rechner" and "Anheften" has to strip '&' before comparing.

For the lists, I add a focusAmount parameter, defaulting to true so external callers and click handlers keep behaving as now. Keyboard::chooseOnKeys hooks each list with two callbacks: a row callback that selects with focusAmount false, and a Return callback. Suppressing the two direct setFocus calls is not enough, because paymentChanged can fire inside the selection and steal focus anyway. So I hold a member m_choosingByKey for the duration with a QScopedValueRollback, and paymentChanged skips its setFocus while it is set. The nested selectMainByClick(0, …) inside selectSubByClick must pass focusAmount on, or the fallback path would refocus the amount.

Return needs care. When a list has just gained focus, its current item may be highlighted without being chosen, meaning not selected. leaveListForAmount therefore chooses the current item if it is not selected, and only then moves focus to the amount with Qt::TabFocusReason. Without that, Return would leave with a stale category. If there is no current item, it just moves on.

Escape in the amount field currently falls through amountKey and is probably swallowed as a disallowed key. I add it to the keys that return false, so the dialog's normal reject path closes the window as from any other field.

Tests should pin several things. An arrow key in either list changes the category text while the focus stays in the list. A click still moves the focus to the amount. Return on an unselected current row chooses it and focuses the amount. Escape in the amount field closes the dialog. Each label's buddy is the intended widget, and no Alt letter appears twice across the menu bar and the dialog.